The column-reading functions in the analysis code pull their database connection from a shared global analysis state instead of receiving one. That hidden state leaks between query runs and tests and has to be reset by hand. Analysis should take the connection it works against explicitly, so each run stands on its own.

Right now readColumnNames and readColumnTypes take only the statement and the catalog. They pull their connection from analysisState(), which also holds things like a cached test recordset, and this header includes analysis/analysisstate.h. Tests set analysisState().curConn and call resetAnalysisState() in init and cleanup, and any two analyses share that state. I want each run to carry its own connection, so both functions get an ado::Connection& as their first parameter. A forward declaration of Connection is enough here, and the include narrows to analysis/columninfo.h for FieldCatalog. typeClassOf leaves this header. Its callers, probably the tests, still need a look so they move to whatever replaces it, likely typeClassText over TypeClass.

splitSql gets the same parameter and passes it on to readColumnNames, bindColumns and readColumnTypes. testSql also takes a connection, and the tests keep their own m_conn. Tests should check that analysis goes against the connection passed in and leaves no recordset open between probes, including after a rejected one.